In the sample missions, while the objective strip tells the player only to wait for the airship's guests (mission 2 and mission 13), a guidance arrow can still hang over a building. A click there does nothing while the airship lands, so the arrow sends the player somewhere useless. No arrow should point at any building during that wait. A regression test over both missions should catch this: it should check that the wait is really reached, that it lasts several seconds, and that it ends.

The objectives test harness can already tell whether the arrow shows over one building, looked up by script name through Arrow(name). For this bug that is the wrong question. I don't want to know whether a particular building has the arrow. I want to know whether any building has it. So I'll add a helper that walks game->logic->world->buildings, skips the slots that are not valid, and collects the prototype name of each building whose arrowShown is set. If a building has no prototype it goes in as "?". It returns the names as one space-separated string, so a failure message names the buildings that are wrong, and an empty string means there is no arrow. Reading proto->name needs the prototype header included.

The test runs over two cases: mission 2 with the message m02_obj_guest and mission 13 with m13_obj_guests. The waiting text is taken from gProfile.Messages, so the test does not depend on the wording. For each mission it starts the game and steps one second at a time. It keeps going while the strip has not yet shown the waiting text or still shows it, with a cap of 120 seconds. It counts the seconds spent waiting. On each second of waiting, until some arrow is seen, it records the arrows. The arrow probably gets cleared a moment after the strip changes, so checking every waiting second is the strictest check.

The test needs to guard against passing with no real check. If the strip never shows the waiting text, waited stays at zero and the loop just runs to the cap, so I assert that waited is greater than 3 and that the loop stopped before 120 seconds. That also catches a wait that never ends. The fix in the mission scripts or logic that hides the arrow during the landing still needs a look.